Today the instance folder is set in two places: the slice table gets it when it is built, and the thumbnail strip gets it in the test fixture. Setting it once on the slice document should configure every part, so the folder stays consistent everywhere.

Right now the SlicesTest fixture passes the folder to the SliceTable constructor and separately calls SetInstanceFolder on ThumbnailStrip. That means two owners each hold their own copy of the folder path, and nothing stops them from drifting apart. SliceDocument already holds references to the table, the strip and the editor, so it is the natural single place to set the instance folder and hand it down to the parts that need it. The fixture then only has to call document.SetInstanceFolder(folder) and can build the table with an empty QString.

This relies on changes elsewhere. SliceDocument needs a SetInstanceFolder that forwards to both the table and the strip, and the table must accept an empty folder at construction and accept a new one later. I still need to check what SliceTable does with the folder in its constructor, for example whether it reads files then, and move that work so it happens once the folder is set. Other callers that pass a folder into the table or the strip probably need the same update. A test should confirm that after the document sets the folder, both the table and the strip read and write under it.